When a project holds more automation lanes than the player's list takes at once (4096), jumping or looping loses values. At a loop wrap only the lanes that fit in the first list get their value on the loop start. The rest keep whatever they held at the loop end. A mute lane that sorts late can leave a track silent through the first half of every later pass. Every lane should get its loop-start value at each wrap or seek, however many lanes there are.

In feed_window_automation, the chase branch calls playback.automation.chase(window->start, playback.automation_out) once, then add_window_points once. The window feed already copes with overflow: its feed lambda loops while advance reports more and drains the outbox each time. The chase has no such loop. Any lane past the list's capacity simply never gets its value sent. In the failing case, track "i"'s mute lane sorts after 4200 single-point fader and pan lanes. It stays muted from the previous pass's second half instead of sounding again from the loop start.

I want the chase to work like the feed: take a list, hand it to the turn, and repeat until the player reports nothing left. I'll factor the loop into a take_lists helper that both lambdas share. The chase needs a lane cursor that persists across calls, so chase takes a std::size_t lane by reference. That signature change on the player side still needs checking. I also want to confirm that wraps reach the chase path and not just explicit seeks. All of this happens inside one AutomationTurn, so it still travels as one command. The turn already keeps each target's last value when its own list overflows, which leaves the mute's final value in place.

The test builds 2100 audio tracks with fader and pan lanes holding one point at beat 0, giving 4200 lanes. Track "i"'s mute sounds from beat 0 and mutes at beat 1. It loops 0.5..1.5 from 0.5 for three passes. In each pass it checks that the left channel sounds at a quarter pass and is silent at three quarters. The first pass alone would pass without the fix, so it is the later passes that pin the bug.